When a window's document is slow and has not painted by the time the show fallback fires, or when its page opens a modal window first, the window is put on screen as it is. If the document has not yet reported its window attributes, that window appears at a default size and place, with no icon and the wrong frame. It only snaps to its real size later, or it stays wrong. A fixed-size window can also come out the wrong size. The window should appear with the size, frame, icon, title and placement that its document declares, even before the page paints.

Today `apply_window_attributes` does everything in one long body. It clears hints left by a previous fixed-size request, sets resizability, and works out the view's size request. It computes the width and height, recentres a window that is already shown, and holds a visible non-resizable window with min/max geometry hints. It also turns off decorations for an extended frame, loads the icon, sets the title unless the native side owns the caption, and centres on the primary monitor's work area when alignment is "5". All of this runs only when the page reports its attributes. When the show timeout fires, or `run_modal` finds `show_pending`, `present()` is called directly. If `ready` is still false, none of these steps have run and the window shows up bare.

The fix is to apply the same attributes on those fallback paths. To do that I need the appearance logic callable without the rest of `apply_window_attributes`, which also sets `ready`, may call `stage()` and schedules the ready handler. I'll split the body into `apply_appearance`, made of `apply_resizable`, `apply_size`, `apply_icon`, `apply_title` and `centre_on_screen`, with `hold_at_size` taken out as the geometry-hint step. `apply_window_attributes` then calls `apply_appearance` and keeps its own bookkeeping. Splitting also helps readability. `centre_on_screen` re-reads width and height itself, which keeps its signature simple. The no-monitor fallback becomes an early return of `gtk_window_set_position`.

When the page has not answered, I still need the attributes, so I'll read them from the document itself. Its address is `webkit_web_view_get_uri`, and the bytes come from either the window's archive or a `file://` path. `load_icon` already resolves exactly those two kinds of address, but it uses `gdk_pixbuf_new_from_file` for files. I'll move the address resolution into a shared `bytes_at` that returns optional bytes, reading files with `g_file_get_contents`. `load_icon` then always goes through the pixbuf loader. The parsing goes through `detail::window_attributes_of_document` from `window_document.h`. Any other kind of address, or a read failure, yields nothing, and the window is presented as before.

One subtlety is the fixed-size case. In `apply_size`, hints are applied only when the toplevel is visible and not staged. On the fallback path, though, the view has no page yet and asks for no size the toolkit would hold a fixed window to. So in `present_unpainted` I'll call `hold_at_size` with the returned size when the window is not resizable. This only happens when `apply_appearance` returned a size map. The later real `apply_window_attributes` first clears `fixed_by_hints` inside `apply_resizable`, so nothing is left stuck. I also need to check that `read_int` reads the map's integers the way I expect.

Both fallback callers change: the `show_timeout` callback in `window::show` and `run_modal` switch from `present()` to `present_unpainted()`. `present()` itself stays for the normal path. The header gains the new members. If `ready` is already true, the new function simply presents, so a window whose attributes arrived but that has not painted keeps its current behaviour.

For tests, a document that never paints should still appear at its declared width and height, not the default size. A fixed-size document should keep exactly that size once shown. The existing check that a size given after the window appeared still applies should keep passing. I'll make its failure message print the actual width and height, so a regression in sizing is easy to read.